The settings tests have grown loose. One behaviour, a value read with its default written back at once, is split over two tests. Comments sit in odd places, and the file's heading does not say that it also covers where the store lives. The no-home test stops at the first failure about the child's exit, so a crash hides whether the player was warned. Another test requires the password database's home to be absolute, which is not what that test checks. I want a shorter, tighter file that still pins the same behaviour and reports more when it fails.

Today the file opens with two tests. One reads a missing dword and checks that the default is stored and then kept. The other writes a string and reads it back as a dword to show that the wrong type counts as missing. Both make the same point: a value that cannot be read is replaced by its default straight away. So I will merge them into one test named for the missing-or-mistyped rule. The checks inside stay the same: the Klondike dword, the lookup that ignores case, the single stored value, the root-level value, and the Gate string read as -1 and stored as 0xffffffff. I will also extend the heading comment, because the file tests where the store lies as well as the read-or-default rule.

In TheStoreLiesUnderAnAbsoluteHomeOnly there is an ASSERT that the password database's pw_dir begins with '/'. This test is about how the environment is resolved: a relative XDG_CONFIG_HOME gives way to HOME, and without an absolute HOME the database home is used. That the database entry itself is absolute is an assumption about the machine, not about our code. I will drop it and keep only the ASSERT_NE that getpwuid returned someone. The comment in the middle about an empty path moves up into the test's leading comment, so the whole contract is stated in one place. The Registry("") checks stay as they are: Change returns false, no edit happens, and Read gives an empty tree.

The no-home test has a real weakness. It does ASSERT_TRUE(WIFEXITED(status)) and then a separate EXPECT on the exit code. If the child dies from a signal, the ASSERT ends the test, and the two checks on what was written to stderr (exactly one newline, containing "not saved") never run. That is the very output that would explain the failure. I will fold the two checks into one EXPECT_TRUE on "exited and status is 0", keeping the "no path to save to" message, so the stderr checks always report. Inside the child I will call DefaultFilePath twice directly in the _exit expression. It is still called twice on purpose, since the test is that the warning appears only once however often the path is asked for.

The child also closes its copy of the pipe's read end. The parent's read ends once every write end is closed. The child's write end goes away when it exits, and the parent closes its own. A stray read end in a child that is about to call _exit does not hold anything up, so I will drop that close. The comment above the test gets shorter but keeps the point that a root run becomes an unknown user in a child process. The non-root path still prints its message and does not skip.

Other test files change alongside this one, and this file has to fit them. The shared fixture now holds its ScratchStore as a plain member. StorePath comes from the store's FilePath, Under is a static helper, and the file helpers are static. This file only uses Stored, StoredDword, StoredText and Under, so those names must stay as they are. Its fixture alias to TempConfigHome stays unchanged.

What the tests must still pin down:
- A missing or mistyped value is written with its default and then kept.
- Texts up to 299 characters are read back, and longer ones are replaced by the default.
- A store that cannot be written still answers with defaults.
- The path follows the order XDG_CONFIG_HOME, then HOME, then the database.
- An empty path writes nothing.
- A user with no home gets exactly one warning line.

Blank lines inside test bodies will go as well, to match the tighter style of the high-score tests.